Running a tour on a machine that has a display always starts the web engine, even when --headless is given. A tour cannot be forced to skip page drawing, and the log does not say why pages are not drawn. The --help text lives only in the program, so the run script cannot print it without a build, and the usage lines are kept twice. Files the app and the web engine create in the home may be readable by others. Wanted: --headless works with --tour, the log gives the reason, one shared help text, and owner-only files from the start.

Today `runTour` calls `chooseWebPages(hasDisplay())`. Whether the web engine runs in a tour depends only on DISPLAY or WAYLAND_DISPLAY being set, and `options.headless` is never consulted. `runHeadless` always passes false. When the engine is off, the log says "no display" whether there really was none or the user asked for headless. The usage comment at the top also lists `--tour` without `--headless`. I still need to check that `readOptions` accepts both flags together, or stops rejecting the combination. The goal is that a tour run with --headless on a machine with Xvfb skips the web engine and shows only page addresses, as a plain headless start-up does.

I'll give `chooseWebPages` a second parameter, `headless`, defaulting to false. The engine runs only when there is a display and no --headless. The log line names the cause: "--headless" or "no display". `runHeadless` takes an `asked` flag so the two callers in `main` can tell them apart: true for the explicit option, false when `SdlWindow::open` fails. I could have made `runHeadless` check `hasDisplay()` itself. But on a machine that has a display, that would start the web engine even when --headless was given, so passing the reason in is more honest. The windowed path keeps `chooseWebPages(true)`.

For file permissions, `files::prepareHome` makes the home folder owner-only again. It cannot govern the modes of files created later inside it, least of all by the web engine's processes. Calling `umask(077)` first thing in `main` covers the app and every process it starts, because they inherit the mask. Chmodding each file afterwards would miss whatever the engine writes. It goes before option parsing so nothing can be created under the old mask. This needs `<sys/stat.h>`, and the header comment should say so.

The help text moves into an included file, probably a raw string literal, that scripts/run.sh can also print. `kHelp` becomes a `std::string_view` built from it. `kUsage` is derived as everything up to and including the first line break before the first empty line. That drops the duplicated usage block, and `--help` now prints `kHelp` alone, which already starts with the usage lines. One edge case: if the included text had no blank line, `find` would return npos, npos + 1 wraps to 0, and the usage would come out empty. So the file has to keep the usage block first, followed by an empty line, and its usage line for tours should include [--headless].

Nearby, the secure store stops being silent when the keyring setting is "off". It now logs once where secrets are kept, and the test home also points `url_opener` at a do-nothing program. Neither touches this file, but the secure store test that expected no log lines changes to expect exactly one line with the exact message.

For tests, I want to cover the log line for each cause. A tour with --headless and a display set should write the "--headless" message and leave `WebView` without the engine. A tour without --headless and with no display should write the "no display" message. A headless run because the window failed should report "no display", not "--headless". I'd also check that the printed usage ends right before the first blank line of the help text, and that a file created by the app after start-up has no group or other permission bits.